Saving an edit in the master editors (staff, offices, departments, categories, templates, purposes, deals) always rewrites the deleted flag to 0. A record marked with a flag the editor cannot show, such as 2 from another tool, silently comes back, and even an unchanged save writes the row. A save should store only what the user changed and keep a flag it cannot show. A staff save that leaves the administrator flag alone should not be refused by the last-administrator check.

Each store's update passes "DEL_FLG = 0" as an extra assignment to PNX_UpdateColumns. So every save writes the row, bumping its record version when nothing changed, and any deleted flag becomes 0. That is right for a record shown as deleted (flag 1), which the user is reviving. It is wrong for a value like 2 that the lists hide and the editor cannot represent. I want one shared master-update helper that decides the flag from what is stored and skips the write when nothing changed. The rows also need to carry the raw flag next to the boolean, so the editor can name such a flag when it opens. That means a new field in each row struct. Purposes span several M_DV rows, so I read the deleted state from the done row and pass it in. The deal store has its own column building, so it probably needs a revive helper instead.

For staff, guardLastAdministrator runs on every save of a non-admin, even when ADMIN_FLG is untouched. I run it only when the save changes that column. Tests should check that an unchanged save leaves record versions alone, that flag 2 survives a rename, and that flag 1 still revives.